The bot cannot step up onto a ledge when the way up is through earth. Today that climb exists only as separate dig and jump moves. Taken alone, each of these leaves the miner stuck, either under a cracked cell or beside a ledge whose floor has been dug away. The bot needs to carry out the whole step up as one move, so it can follow routes that climb through earth.

Right now the candidate list offers dig-up in three columns and a sideways jump, but nothing joins them. The route's dig-step is split across several decisions, and after only half of it the miner is stuck. One case is a cracked cell overhead. In another, digging the cell beside first has removed the ledge's floor. The other file's own comment says the game digs the cell beside while the cell above is still closed, so the order really matters. Chaining the existing moves across decisions would still let the planner stop between them.

So I'm adding a climb move kind to MoveRunner, named last in the kind list. Its ClimbKeys helper works through three stages in order: dig above, dig beside, then jump. A stage_ counter keeps the current stage, and Over returns false until stage_ reaches 2. After that it shares the jump's landing test. stage_ has to be reset when a move starts, which I still need to check. A test should make the miner climb a one-step earth ledge in both directions and end on it. Cases to cover are an already-open cell above and a side column that is not blocking at floor level; the second should produce no candidate.